The checks on one file record (whether its path matches, its stored modification time with the fall-back to its date, and its creation seconds) are written twice: once privately in this file and once in the record-facts class. They should be defined once and shared, so the two can no longer drift apart.

This file keeps its own anonymous-namespace helpers: `recordPathEquals`, `recordStoredModTime` and `recordCreatedSeconds`. The first compares a record's optional `filePath` with a UTF-8 path. The second returns `modTime` unless it is the zero `FileTimestamp`, and otherwise returns the seconds of a valid `modDate`, or 0. The third returns the seconds of a valid `createDate`, or 0. `RecordFileFacts` carries the same logic as member functions. The comment that 0 without a date still matches the file's own earlier row shows that this fall-back is important. Two copies of it invite a subtle mismatch.

I am making the three single-record checks free functions declared beside `RecordFileFacts`, and its overrides will forward to them. The copies here must then go. If both existed, unqualified calls would be ambiguous between the anonymous-namespace versions and the declared ones. I still need to confirm that this file includes that header.

The shared versions go through `secondsSince1970`, not an inline `isValid` check divided by 1000. I should verify that the two agree for absent dates, invalid dates and dates before 1970. A test should pin the following:
- a record without a path never equals any path;
- zero `modTime` with no `modDate` gives {0,0};
- zero `modTime` with a valid date gives that date's seconds;
- a missing `createDate` gives 0.